The test helper that points the home directory and the XDG config, data and cache folders at a throwaway temporary directory repeats the same environment-setting call four times. I want that repetition gone, with exactly the same environment values afterwards, so adding another folder later is a one-line change.

Right now isolateUserFolders takes the temporary directory path from isolatedHome() as a QByteArray and calls qputenv separately for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each XDG call appends its own suffix to the path. Only the variable name and the suffix change between the calls, so I can express them as name-and-suffix pairs and set them in a single loop. The QT_QPA_PLATFORM fallback to "offscreen" after that stays as it is.

I'll build the pairs with std::make_pair on string literals. Each one decays to a pair of const char pointers, so all four have the same type and a braced initializer list can deduce them in a range-for. HOME gets an empty suffix, and appending "" to a QByteArray leaves the path unchanged, so HOME still equals the bare path. std::make_pair needs <utility>, which is probably pulled in already but is worth a quick check. Nothing about behaviour changes, so the existing tests that rely on the isolated folders should keep passing. A check that each of the four variables resolves to the same value as before would pin this down.